The tool-output tests check two helpers, trimWhitespace and parseInteger, directly, and then check brightnessFromOutput with only a few cases. What matters to the rest of the program is one rule: the brightness tool's output is a single integer, with any white space around it (Unicode white space included), clamped to 0…100. Anything else is no reading. The tests should state that rule once, against the reading itself, and keep every edge case they cover today. The trimming and parsing steps should then be free to change without breaking tests that describe the same behaviour.

Today there are three tests. TrimsUnicodeWhiteSpaceAndLineBreaksAtBothEnds feeds trimWhitespace tab, CR/LF, vertical tab and form feed, no-break and ideographic space, next line and paragraph separator. It also checks that a leading zero-width space is kept and that inner spaces stay. IntegersAreStrict checks that parseInteger takes a sign, returns the int64 minimum, and rejects empty input, lone or doubled signs, padding, percent signs, decimals, exponents, hex, an Arabic-Indic digit and values out of range. ReadOutputBecomesABrightness then checks only clamping, "70%", a bare newline and two lines. So the rule callers depend on is spread across helper tests, and the composed function is barely tested.

I want one test, ReadOutputBecomesABrightness, with a comment stating the rule. It has two tables: inputs that give a brightness, and inputs that give std::nullopt. Every earlier case except " 5", "5 " and "\n" moves into whichever table fits. The white-space inputs all read 0.73, "+73" reads 0.73, "150" clamps to 1.0, and "-5" and the int64 minimum clamp to 0.0. The zero-width-space case, " 7 3 " and " \n " now belong in the no-reading table, because their trimmed forms are not integers. " 5" and "5 " are dropped from the reject list: through the composed function, padding is trimmed and those read as 0.05, which is the intended behaviour. "73\n74\n" stays rejected, since a newline between the lines is not at either end. I keep the bytes in octal so that no digit after an escape is read as part of it.

I switch from EXPECT_DOUBLE_EQ to EXPECT_EQ against the optional. A mismatch then prints the whole value, and a missing reading fails the assertion instead of throwing from value(). Exact equality holds only if the value comes out bit-for-bit equal to the literal, which is probably true if it is the integer divided by 100. I need to check that before relying on it.

Along with this, the failing-tool case ("echo 50; exit 1") leaves the controller test and becomes a ToolRunner expectation: a failing run hands back no output. The controller test keeps only the missing-tool case. Once nothing tests the two helpers directly, I can look at whether they still need to be exported at all.